The program reads the wall clock directly in several places: the date written into a saved PDF's XMP metadata, the timestamps on game-record events, and the record file's name. These moments cannot be controlled, so tests cannot pin down what the program writes. It would also be better if each part had one clock it is given. The dates written should be the ones the caller supplies, in the caller's offset from UTC. Then tests can fix a moment and check the exact metadata, event times and file names, and the tests that save stamped PDFs can keep working with a fixed date.

Today jobXmpMetadata takes only the job stamp and builds its date string by calling QDateTime::currentDateTime(). It converts that to its own offset from UTC and formats it as ISO. The game record does the same thing. GameRecord::timestamp() is static and reads currentDateTime, and start() reads it again to build the file stem in "yyyyMMdd-HHmmss-zzz" form. So the dates a user finds in a PDF or a .jsonl record come from whenever the code happens to run, and no test can state what they should be.

For the XMP packet I want the caller to pass the moment in, as a second parameter, and the function should format exactly that. Adding a clock object to the report functions would be heavier than needed, since the function is free and pure apart from the date. A plain QDateTime argument keeps it that way. The conversion stays madeAt.toOffsetFromUtc(madeAt.offsetFromUtc()). That keeps the caller's offset, so a moment built with QTimeZone(8 * 3600) comes out with +08:00, not in the machine's zone. The header comment should say that madeAt dates the packet. For GameRecord I use an injected Clock, a callable returning QDateTime, with a systemClock() factory that wraps currentDateTime for production use. timestamp() then becomes a const member that reads clock_. eventLine takes the formatted time as an argument instead of calling the static, so every event (start, call, undo, check, and probably end) is dated by the same clock that names the file. The GameSession constructor probably has to accept and forward the clock, and its callers need a look.

Every test that builds XMP has to pass a date now. In this card-source test file I add one fixed moment, SavedAt, 2026-12-12 19:30 at +08:00, and include QTimeZone. I use it for the stamp round-trip through QPdfWriter, for the broken "sheets=many" packet, for the PDF that rebuilds its 18 cards, for the edited-digest refusal, and for the oddly named file found by its bytes. None of these tests check the date itself. They only need stable input so that the stamp parsing and refusal paths behave as before. The report tests get the same constant.

On the report side, the engine's own date text now goes through the report's clock too, so the test that steps the clock sees seven reads instead of six. The band stamps shift by one minute (09:06, 09:07, 09:11). I need to make sure that expectation is updated and explained, not just bumped. The timestamp keeps its milliseconds and signed offset format, so a fixed clock should yield "2026-12-12T19:30:05.120+08:00".

A new game-record test should pin the whole path. Give GameSession a clock that always returns 2026-12-12 19:30:05.120 at +08:00 and call a number. Then check that the record file is named "game-20261212-193005-120-00.jsonl" and that every event's "at" equals that ISO string with its offset. That proves one clock feeds both the name and the events.